The conversion window is an empty titled frame of the design size. It has no input or output fields, no unit lists, no category tabs, no pressure reference choices and no tray icon. Nothing happens at start: the units database is not loaded, settings are not prepared, and starting with the "tray" argument does nothing. I want the window built out fully and started the way a run expects. A caller must be able to tell when the database could not be read, so the program can end instead of showing a broken window. Tests should reach every control by name.

Right now the constructor sets an object name, the title "Mensurio" and the design size, and the destructor is defaulted. Nothing can be converted, and nothing is loaded or saved. The header is growing a large surface: dialog operations, settings and database accessors, and construction, action and startup helpers split across several source files. This file has to supply the construction part and the lifecycle hooks the constructor and destructor call.

I'll have the constructor take an environment value carrying the settings path, base directory, prompts, first argument and tray availability, rather than reading the command line, the system tray and paths itself. The test harness builds exactly that environment on a scratch folder, with fake prompts and a chosen tray flag. Injecting it is what makes the window testable without a real desktop. The settings file member is initialised from the environment's settings path, so it must be declared after the environment member. The constructor then runs FormCreate, and the destructor runs FormDestroy.

FormCreate follows a fixed order. The first argument is compared case-insensitively with "tray", and it counts only when a notification area exists; without one the window could never come back, so it starts normally. A read-only settings file would silently lose the run's changes, so I clear the flag if the file exists, and a failure there is harmless. Decimal and group separators come from the system locale through the existing mapping. Next I build the widgets, actions, menus and toolbar, then the conversion bridge over the engine, settings, separators and the two fields and two lists, then category memory. Only after that do I load the database. If loading fails I return before the tray icon is made and before actions and events are connected, and record the failure for the startedOk query, so a failed start leaves no live handlers behind.

Widgets keep the object names the rest of the code and the tests look up: Panel1 holds a fields strip (Panel3 with Edit1, an arrow Image1 and a read-only, silver Edit2) and a lists grid (Panel2 with ComboBox1/2 offering absolute and gauge pressure, ListBox1 with extended selection, Label1 placed in the same cell for the fractions hint, and the custom ListBox2), plus a bottom tab bar TabControl1. ComboBox3 and ListBox3 are created but stay hidden. I considered hand-placing controls at design coordinates, but Qt layouts do that better. LayoutWindow only decides visibility: the arrow shows when Panel3 is wider than 350, the combos show for Pressure, and Fractions swaps ListBox1 for Label1.

The tray icon is made only when a tray is available. It uses the window icon, or a standard computer icon if there is none. Double-click or trigger restores a hidden or minimized window and brings it to the front. Convert simply hands off to the bridge when there is one. The startup, action and destroy code in the sibling files still needs to exist and match these names; the header declares them.

Tests through the harness should pin down several things. Every named control exists after Create. A missing units.dat gives startedOk false. "tray" with no tray available does not start hidden, and in either case "TRAY" counts the same as "tray". A read-only settings file becomes writable. Selecting Pressure shows both combos, and Fractions hides ListBox1 and shows Label1.